The benchmark's header notes still describe the 2D wavelet transform's costs as they were before streamed results and spread source requests. Nothing records what that schedule gained, at which sizes, on which vector paths, or how the round trip now compares with plain in-place copies. Nothing records either that writing the inverse's level-0 rows with non-temporal stores was tried and made it slower. The header should carry those before/after figures and the rejected variant, so readers of the benchmark can see the current costs and nobody repeats the failed experiment.

The header comment of this benchmark file already keeps a running account of where the transform's time goes, ending with the split among the normalising column step, the other column steps, the inverse's loads and requests, and the allocator. It says nothing yet about the newer schedule. That schedule is described under "The 2D wavelet schedule" in docs/ARCHITECTURE.md. A forward transform of 2^19 pixels or more writes its final rows with non-temporal stores, and the inverse column pass requests the next row pair's sources a line at a time. I want the before/after numbers next to the benchmark that measures them, with the method stated: minimum over 5 alternating rounds, median of per-round ratios, one thread, heap kept, on both the AVX-512 and AVX2 paths.

The point that most needs writing down is why the round trip gains less at 1024^2 than the two directions alone. The streamed forward leaves its coefficients in memory instead of the last-level cache, so the inverse pays to read them back. Comparing with the copies shows that 1024^2 is now bound by in-cache work, not memory. The 512 x 512 round trip, whose data stays cached, costs about four times the per-pixel cost of the 1024^2 copies. I also record the negative result: non-temporal stores for the inverse's level-0 rows, tried in the row kernel and from a scratch row, cost 4-10% each time. Without that note someone will try it again.

The comment beside kStreamedPixels in the transform source overstates the 512 x 512 penalty as a flat 2-5% slowdown. The right wording is "no faster, and up to 5% slower in some runs", so that it fits what this header says about small images. No code changes, so nothing new needs testing. The existing benchmarks stay the way to reproduce these figures.